The sort routine's source does not match the formatting the rest of the project is moving to. It has single-line do-while loops and a sort_array signature wrapped at a narrower width than the new column limit. Reformat it so the style is consistent and formatter runs stay clean. Behaviour must not change.

This is a whitespace-only reformat to match the wider column limit and formatter rules now applied across the codebase. The same re-wrapping is happening in other files: declarations and function definitions that fit within the new limit get joined onto one line. Here the sort_array definition fits on one line under the new width, so it gets joined. The declaration in its header, under the comment about median-of-three quicksort, needs the same joining so the two stay in step.

In the Hoare partition loop inside Sorter, the formatter wants each do-while's `while` clause on its own line rather than glued after `do i++;`. I am only splitting lines, not touching the conditions. The `i < n` bound and the two cmp comparisons (`< 0` and `> 0`) must come out identical. No new test is needed. The existing sort tests should pass unchanged, and the formatter check should report nothing for this file.